When a log is spread over several files whose records cover the same time, for example a leftover copy beside the rotated file, the lines of that time are silently counted twice. Both the tosser and the binkd mailer log should warn about this, naming the two overlapping files.

The binkd reader keeps, for each file, its lines' month summary: whether any dated line was seen, the first and last stamp without a year, the count of year turns, and the last year. The overlap check that the run uses for both logs needs each file's first and last moment as absolute seconds. For the tosser log those come straight from the first and last stamps. For binkd I have to give the stamps back their years. The last stamp lies in last_year, and the first lies in last_year minus the turns. I convert each one with CivilSeconds.

A file with no dated line gets an empty entry rather than being skipped. That keeps the indexes aligned with the files vector, so a reported pair can be mapped back to its paths. I declare StretchesOf in the binkd header next to BinkdReading. A test should cover a file that spans New Year and a file with no stamps.